The main window cannot work with a project whose path is longer than 255 bytes. Such a path is accepted by the operating system, but if it is remembered in the settings as the last project, start-up treats it as missing and falls back to a default name. A project opened that way is therefore not reloaded on the next start. Project paths should be kept whole up to the longest path the system accepts. A name beyond that limit should still count as absent, and should never be cut down into the name of some other file.

Right now the settings code caps the project name at kProjectNameMax, which is 255 bytes. In the settings test, a stored name of 300 characters plus ".kpj" is read back as "default.kpj". Treating an over-long name as absent instead of truncating it is correct, because a cut name could point at a different file. The problem is the limit. 255 is the usual length for one path component, not for a whole path, so any deep project path gets rejected.

I plan to tie the limit to the system's path limit, PATH_MAX - 1, so that a name plus its terminator fits. That needs <climits> in the header. I prefer this to picking a larger arbitrary number, which would just move the same bug further out. Reading an unlimited length is also out, because it would drop the "too long means absent" rule the settings test already expects. The absent-versus-truncate logic stays as it is; only the bound moves. The settings test should check both sides: the 304-character name comes back unchanged, and a name of exactly PATH_MAX characters still reads as "default.kpj".

In the main window test, storedName in Case has to become a std::string so it can hold the long path, and it gets stored with QString::fromStdString. I will build a path of more than 255 bytes out of 120-, 120- and 44-character components, create its directories, and make a real project there. Two cases will use it: opening the path from the command line, and autoloading it from the stored FileName. Both should end with ProjectFileName equal to the full path, the status panel showing it, and one instance. I should also check whether any other code path copies the name into a fixed 256-byte buffer.